The main window's custom accessibility behaviour does not take effect. Qt builds the window's accessible interface once and keeps it, and here that can happen before our factory is registered. Screen readers should get the custom window interface from the very start.

Right now frmMain registers its WindowAccessible factory inside describeForAccessibility, alongside the calls that set accessible names on txtRot, chkFixedFont and txtRotLvl. Qt creates an accessible interface for an object the first time something asks for it, then caches it. So if anything queries the window's interface earlier in construction, such as setting up widgets or focus handling, Qt builds and caches the default interface, and WindowAccessible is never consulted for frmMain. It is hard to be sure which earlier call triggers that query, so the cleanest fix is ordering.

I'll install the factory as the very first statement in the constructor body, before platform::ScreenDpi() and setObjectName, and add a comment explaining why it has to come first. It need not stay in describeForAccessibility as well, since installFactory does not register a factory that is already registered. installFactory is global, so a second frmMain would not add it again. A test should check that QAccessible::queryAccessibleInterface on a freshly built frmMain returns the custom interface and not the default one.